Exported CSV files treat every cell the same way. When someone opens the file in a spreadsheet, the program's own figures (counts, volumes, amounts) and the text users typed (species, stations, plate numbers, notes) do not come out right. Typed text can be read as a number or date, or figures can arrive as text. The export should keep the program's numbers as numbers and every piece of typed text as text.

Today `History::onCsvClicked` builds rows from `exportHeadings()` and the loaded records. It then writes `csvBytes(rows)` through `writeWholeFile`. `csvBytes` is given no hint about which columns hold figures the program computed and which hold what a user typed, so it can only encode every cell alike. That is probably the cause. A spreadsheet either mangles typed values that merely look numeric, or gets the amounts as text, depending on how `csvBytes` encodes them. Guessing per cell from its content would fail in both directions, because a station name made of digits looks just like a count. The column layout is the only reliable signal, so I will add `exportNumberColumns()` beside `exportHeadings()` and pass it as a second argument to `csvBytes`.

`csvBytes` needs the new parameter, with typed text encoded so spreadsheets keep it as text while listed columns stay bare. The column list must stay in step with the headings if a column is ever added. The early return when `m_model->failed()` or `!m_totals` stays as it is. Tests should pin down that the amount columns read as numbers, and that text cells holding digits, quotes, commas and newlines, like the "木业, \"东\"\n分号" sample, come back as unchanged text.